MemFile::save should be all-or-nothing when it replaces a file. If a save is refused, because a value cannot be stored (for example text of 65535 bytes or more) or because another holder has the file open, the existing .MEM file must stay exactly as it was. A failed save must never leave the user's saved variables truncated or lost.

Today the tests only check that save throws: DataError for text that is too long, and FileError while another holder has the file open shared. They never check what remains on disk after the throw. Probably save opens or truncates the target before it has encoded every variable, or before it knows the file is free, so a late DataError or an in-use refusal could leave a damaged file. The header comment is being changed to promise that save replaces the file whole, that a failed save leaves the old file as it was, and that save throws FileError when the file is in use or cannot be written. I need to make the implementation keep that promise. The likely way is to validate and encode everything first, then write. Checking only the size limit up front would not cover an I/O failure in the middle of writing, so the write itself needs to be safe as well.

For the tests, I save a good file holding MMEMOK. Then I add an oversized MMEMBIG, try to save again, and expect DataError. Restoring must give back exactly {"MMEMOK"}. In the in-use case, after the FileError from the refused save, restoring must still read MMEMA as "1".